The lesson editor refuses words and sound paths that hold characters the language file's pair line reserves, even though the file can now escape them. Only a line break truly cannot be stored. Users should be able to enter any other character and have it saved.

Today the editor dialog's FieldBinding carries a PairField role for each of the four edit fields. refusesText takes that role and passes it to unstorableCharacter, which calls firstUnreadableChar(field, text). That check rejects any character that the particular part of the pair line reserves. Since the language file now escapes reserved characters, the per-field distinction no longer means anything. The only character no pair line can keep is a line break, so the check becomes firstUnstorableChar(text) with no field argument. That lets me drop the role from FieldBinding, from fieldBindings(), and from refusesText. chooseWave also stops choosing between Wave1 and Wave2.

The header comments should say that the refusal covers a line break only. Character naming moves into a shared shownCharacter helper. I keep the rule that only changed fields are checked.

Tests should pin down two things. A word holding a formerly reserved character is accepted and reads back unchanged. A pasted line break is refused and left in the field, and the message names it by its code.